Undo of a full recalculation ("Пересчет базы") is costly today. The history records the changes of every row it rewrites, and that is heavy when most of the base changes. Such a command should be kept for undo as a whole copy of the base before it ran, as is already done for commands that change tables.

Right now RecordedStep holds either a changeset of rows or, for a command that changed tables, the whole base in `before` and `after`. The predicate `changesTables()` tells the two apart. ChangeRecorder fills `before` only after `tablesAboutToChange()` is called partway through the command. I want a recalculation to opt into the copy path from the start, through a Transaction record mode. ChangeRecorder::begin would take a Mode, and in Copy mode it would grab the committed bytes straight away instead of opening a session. Once that happens, "changes tables" no longer describes every step that carries a copy. Some are only a heavy rewrite of rows.

So I rename the predicate to `keptAsCopy()` and reword the comment to cover both reasons. The test itself is unchanged: `before` is non-empty. The callers in ChangeRecorder::committed and BaseHistory::replayStep need the new name. A test should check that a recalculation's step has `before` set, has no changeset, and that undo and redo bring the base back whole.